The final assertion in the Pelmat test that checks the engine's DLL path registry value does not wrap the way the project's formatter wants. Reflow it to match the enforced style so formatting checks pass and the file stays consistent. Test behaviour must not change.

TheDeliveredLibraryRegistersTheEngineAgain opens the form and expects the "BDE Re/Instalacija zavrsena" message. It then clicks Button1 and compares registry::readString on the LocalMachine hive, using bdeinst::kEngineKey and bdeinst::kDllPath, with the canonical built program directory. The EXPECT_EQ call currently breaks inside readString's argument list and aligns the continuation under the opening parenthesis. That layout probably differs from what the configured formatter produces for a call this long, so a format check would flag it.

The fix is purely layout. I break right after EXPECT_EQ( and put each of the two compared expressions on its own indented line. The readString call then fits on one line, and the fs::canonical comparison becomes the second argument. I am not changing the call, the keys or the expected value, so there is nothing new for a test to pin down. The test should still pass exactly as before. Whether other files need the same reflow is worth a quick run of the formatter over the project.